The voucher CSV import in TCSV_Out::importFile repeats wait-cursor handling and error reporting that other tool dialogs probably also carry. Each copy must restore the cursor on every path by hand, which is easy to get wrong. The import should use one shared run-and-report path while behaving the same for users.

Right now importFile sets the override wait cursor and calls importVoucherCsv. On success it restores the cursor and shows importedMessage(n). It catches ToolError and db::DbError, restores the cursor in each catch, and shows the message through Prompt::error. That is three restore calls and two nearly identical catch blocks. Other tools probably have the same block, so it belongs in one helper in journal/ui/ToolRun.h. The helper takes the parent widget and a callable, returns whether the call succeeded, and reports errors itself.

I keep the success prompt outside the helper. The message depends on n, which the lambda captures by reference, and showing it only when runTool returns true keeps the current order: cursor restored, then the prompt. The helper must restore the cursor before it shows an error. It must catch both error types, or some failures will escape. An exception of any other type leaves the cursor set, both now and after the change. A test should check that a failing import leaves no override cursor and produces one error prompt. It should also check that a successful import reports the count.